In the walkabout demo the villagers and the knight can end up on the same cell. A villager wanders into the knight, or the knight is sent along a path that was fine when he set off and then walks straight through a villager who has since stepped into it. Nothing stops them overlapping or holding the same cell, and a crowd can jam. Characters should never share a cell, should keep moving, and the knight should pause briefly and then go round an obstacle. Separately, `--zoom` should refuse malformed numbers such as "nan", "+2", " 2", "0x2", "1e999" and "2.5.1".

Each frame the villagers wander and the knight follows the path he planned when he was sent off. The options tests already reject "-1" and "inf" for `--zoom`. But a lenient number parser would probably still accept a leading plus or space, hex, "nan", an overflowing exponent, or stop at the first bad character of "2.5.1". The parse needs a closer look: the whole string must be plain decimal and the result finite and positive, with the existing message for anything else. That part is small, so the tests just add those strings to the refusal table.

The bigger problem is that the characters do not know about each other. The villagers' update only takes the grid and the frame time. The knight's walk_to takes the grid alone. So nothing keeps one character out of a cell another stands on or is about to enter. Once the knight's path is planned, a villager stepping onto it is invisible to him. The fix is to pass the cells each side holds. The villagers' update gets the knight's held cells, and walk_to gets the villagers' held cells when planning. A helper, walk_among, carries the knight one frame among the villagers and keeps a running wait time.

I could simply replan the knight's path every frame against the villagers. That makes him twitch around wanderers who will be gone a moment later, and it costs a search each frame. Instead he waits on the cell before the blocked one, and only after half a second does he plan a new path round it. The wait is counted in a double of milliseconds that the caller owns, so the game loop and tests drive it with a fixed 20 ms frame. If the blocked cell is his destination, he should stop on the cell before it and go idle rather than wait forever.

There are edge cases. In a one-cell corridor there is no way round, so waiting must not deadlock. Villagers have to keep choosing new goals, so both sides still make progress. On a crowded 7×7 field with ten villagers, free cells are scarce, and the held-cell check must cover both the cell a character stands on and the one it is stepping into. Otherwise two characters can each claim the same cell in one frame. The order matters too: villagers update around the knight first, then the knight moves among them, just as the game does it.

What else changes: the game loop has to call things in that order, and Character probably needs a held_cells accessor and a waiting() query.

The tests should pin down the invariant and liveness, not exact routes. Three scenes run for 3000 frames each: the map's own villagers with the knight touring five targets, the crowded field, and the corridor. Every frame, each character must be on an in-bounds, non-wall cell, no two may stand on one cell, and no cell may be held twice. Each villager must set off at least a minimum number of times, and the knight must arrive at least five times. A second test plans a straight walk along row 1 of a 5×3 grid, then puts a villager in the way. With the villager mid-path, the knight never enters its cell and ends on (4,1). With the villager on the target, he stops on (3,1), idle. The time spent waiting must come to between 480 and 500 ms, since the last waiting frame ends with his new plan.